The simulator sources and their tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes, lines run past the column limit, and comment columns drift. Bring them in line so that formatting checks pass and real changes stay readable.

The SimOptions struct aligns its trailing comments by hand. Fields use anywhere from two to seven spaces before the comment markers, so the comments sit in a loose column that doesn't match what the formatter produces. The same drift shows up elsewhere in the change: namespace closers with two spaces before the comment, and long calls in the runner, the option parser and the tests that run past the column limit. None of this changes behaviour. It only adds noise whenever someone reruns the formatter. So I'm reformatting everything to the configured style rather than touching up individual spots. The formatter then realigns comments within each consecutive block, which is why burstFps, bitRate and serialPath end up sharing one column, and durationS and delayS another.

Edge cases are few. Comment text and default values must come through unchanged, and wrapped string literals must keep the same concatenated text. No new test is needed. The existing simulator and demo-bus tests should still pass as they are, which confirms nothing semantic moved.